Refresh events are one loose struct: a number code plus fields such as item, group, param, text and nodeId. Which fields mean anything depends on the code, so a consumer can read a field its event never sets. Each kind of event should carry only its own data, and the compiler should check that. The rebuild test that looks for the master error event has to follow the new form.

Right now every RefreshEvent is built by eventOf(number), and the right fields are filled in by hand. postRebuildDone stores `running` as a 1 or 0 in param. postRequestDone takes an int fromWorker. sendMasterError sets group, text and latch together. Code that reads events checks event->number against constants like kEventMasterError and then trusts that text or group was set. I plan to make RefreshEvent a std::variant of one struct per kind. The queue can still get a number or a group through std::visit, for the places that need it. take() can test for StatusChangedEvent with holds_alternative and drop the number check. That is better than keeping the flat struct and adding asserts, because a wrong field now fails to compile.

In this test, the loop that waits for the master error should match MasterErrorEvent with holds_alternative and read text through std::get. Every other event still goes to core->handle. The test should still check the exact error text with the port, and that group.rebuildRunning stays true while the box waits. Other tests that read nodeId, such as the auto-refresh ones, need the same switch.